Activations that outlive their frame are often held only by the closures they made, and those closures hold them back. Such small cycles wait for a full sweep before they are freed. They should be freed sooner, without a sweep, and without slowing the collection test at every call.

When the object space's list of suspected cycles fills, it calls its virtual suspectsFilled hook. The engine has to forward that hook to the real engine, the same way collectionDue already forwards to real.forceAttention(). The real engine then makes the next maybeCollectGarbage test fire. That test compares the object count since the last collection against collectionAllowance. I would rather not add a third condition to a check that runs at every call. Instead, suspectsFilled steps the baseline back so that collectionPassed becomes true, and it keeps the true baseline in trueCollectionBaseline, with baselineStepped recording that the step happened.

Because of that state, tearDownGlobalState has to clear baselineStepped along with resetting objectCountAtCollection to 0. If it doesn't, a stale step could leak into the next run and restore a wrong baseline.

A test should fill the list to kSuspects and confirm that the next trigger runs. It should also confirm that cyclesFreed grows on a heap above kSuspectHeapFloor, and that after teardown no stepped state remains.